On first launch, when no language has been saved yet, the app picks its interface language only from the POSIX environment variables LC_ALL, LC_MESSAGES and LANG. That works on Linux, but on platforms where the user's language is set in system preferences rather than the environment, the app usually falls back to English. The first-run default should follow the user's actual system language on every platform, with the same fallback to English.

Today the constructor of LanguageSettings calls localeCodeFromEnvironment whenever no language code has been saved yet, then stores the result with saveLanguageCode. That function reads LC_ALL, then LC_MESSAGES, then LANG with std::getenv. It turns the first non-empty value into a code such as "de-DE" via localeCodeFromName, which drops the codeset and modifier and treats "C" or "POSIX" as no language. Anything it cannot use becomes "en". It avoids setlocale on purpose, so number formatting stays in the "C" locale. This is only right where the environment carries the user's choice. On desktops that keep the language in a system setting, the variables are often unset or "C", so users get English.

I want the locale lookup to live in the toolkit next to DataFolder, behind a call like userLocaleCode. Each platform can query its own source there, and the app settings class drops the parsing helpers and the cstdlib include. I prefer that over adding platform branches to localeCodeFromEnvironment, because this is system knowledge and other code may want it.

The moved code has to keep its current behaviour. The LC_ALL over LC_MESSAGES over LANG order stays on POSIX. The codeset and modifier are still dropped, "C" and "POSIX" still yield English, and setlocale is still never called. Other platforms need to give codes in the same language-REGION form, so saved values stay comparable. Any declarations of the two removed functions in the LanguageSettings header also need to go. Tests should pin the name parsing ("de_DE.UTF-8@euro" becomes "de-DE", "fr" stays "fr", "C" gives empty), the variable order, and the "en" fallback when nothing is set.